The MySQL client header publishes helpers that nothing outside their own source file calls: the TLS probe and its result struct. The TNG database header likewise exposes the connect-failure wording. They should become internal details so the public interface shows only what callers actually use.

Today the header declares the MySqlTlsProbe struct and probeMySqlTls next to greetingOffersTls. The probe is a login-free look at the server's greeting and TLS handshake. I take it to be used only inside the client's own implementation file, but I still need to search the project, tests included, to confirm that no other caller relies on it. If that holds, I drop both declarations from the header and move the struct definition into the source file's anonymous namespace. That namespace already holds the Statement and ResultMeta aliases. To do this I open it before the struct and keep its closing after probeMySqlTls. greetingOffersTls stays public, since its comment presents it as a standalone parser of a greeting's payload.

The same reasoning applies to sqlConnectFailure. I remove its declaration from the TNG header and define it inside that source file's anonymous namespace, before portFromText and disconnect. Once the header no longer names QString, its QString include is unused and I remove it. The source file probably still needs QString, so I check that it gets it from its own includes. The only things to pin down are that everything builds and that existing tests pass unchanged. Any test that calls the probe or sqlConnectFailure directly would have to move or test through connectTngDatabase instead.